The word "spec" means two different things in the GeoPackage export path. The writer's layer description (table name, description, geometry type, columns) is called a spec, and the per-field layout records in the Python binding's pass are also called specs. Reading the save-as-GeoPackage code, it is easy to confuse them. I'd like each concept to have its own clear name, with no change in behaviour, so the export code reads unambiguously.

Right now the Layer constructor takes a LayerSpec and reads four things from it. It takes table for the member and the table name. It takes geometry for the DDL type and the gpkg_geometry_columns row, description for gpkg_contents, and columns to build the CREATE TABLE and INSERT statements. Nothing in that logic is wrong. The trouble is vocabulary: save_as_geopackage builds a spec for the layer right next to pass.specs[k], which is a per-field layout. It is probably something different, and that double use invites mistakes.

I'll rename the layer struct to LayerDefinition and the constructor parameter to definition. In the binding, pass.specs becomes pass.layouts, so the two notions read differently. I could have renamed only the field-side specs, but the layer struct is the public-facing type in the writer header. Giving it a name that says what it is, the definition of a table to create, is clearer. The header comment on add that mentions "the spec" needs to follow. The field order stays the same, so the aggregate initialisations in the tests and binding keep working with only the type name and variable names changed.

Every use of the old names has to go: the header, the constructor here, the GpkgWriter tests, and the binding. The pass struct's member also needs renaming wherever it is declared and filled, and that still needs a look. No behaviour changes, so the existing tests should simply compile and pass. UnfinishedLayerLeavesNothing in particular still confirms that rollback leaves no table behind.